The AVX2 split step of the real FFT computes the unscaled even and odd parts of bins k through k+3 and their mirrors in two places. The complex-output split does it, and so does the power-accumulating split. The same dozen lines of loads, lane reversal, adds and twiddle FMAs are copied into both loops. That invites drift: a fix to the twiddle math or the mirror indexing in one loop could silently miss the other. I want this shared arithmetic expressed once so both paths are guaranteed to compute identical parts. Results and performance should stay exactly the same.

Today splitAvx2 and splitPowerAvx2 each contain the same vector block. It loads four values of zr and zi at k, and four at the mirror index j = points - k - 3, reversing those with reverse4 so the lanes line up with M - k .. M - k - 3. It forms er = ar + br, ei = ai - bi, orr = ai + bi and oi = br - ar. It loads twiddles from t.sr and t.si at k and computes tr and ti with an fmsub and an fmadd. From there the two loops differ only in what they do with er, ei, tr and ti. splitAvx2 scales by half and stores four vectors, two of them reversed. splitPowerAvx2 feeds the low and high sums and differences into power4 and accumulates into acc at k and at j.

The duplication is the whole problem. The math is subtle because of the mirror lane order and the sign conventions: the mirror real part is e.r - t.r, and the mirror imaginary part is t.i - e.i. Keeping two hand-written copies in sync is exactly the kind of thing that breaks quietly.

My plan is a small force-inlined helper, marked VES_AVX2_INLINE so it gets the AVX2 target attributes and folds into both loops. It takes the tables, zr, zi and k, and returns a struct holding two V2 values: e for the even parts and t for the twiddled odd parts. V2 is probably the existing pair of __m256d with r and i members, since the code already uses it elsewhere. I'll check that its members are named r and i and that brace initialisation works. Returning a struct of four vectors by value from an inlined function should cost nothing.

I'm deliberately not pulling the final combination (the add/sub and the half scaling) into the helper. The two callers use the parts differently: one scales and stores in both lane orders, the other squares and accumulates. So the clean split point is right after tr and ti. I'll keep the FMA structure exactly as it is, fmsub(wr, orr, wi*oi) and fmadd(wr, oi, wi*orr), so rounding stays bit-identical. I'll document the meaning of the parts in a comment above the struct, including the mirror formulas.

Both callers still need j for their stores and accumulates, so each loop keeps its own j = points - k - 3, and the helper recomputes it internally from t.points. That is the same value, because splitAvx2 sets points from t.points; I'll want to confirm splitPowerAvx2 does the same. The loop bounds stay untouched: k starts at 4, steps by 4 while k < points / 2. The helper's comment states the precondition 4 <= k and k + 3 < M/2, which keeps the mirror block clear of the direct block. The scalar edges (splitRange for 1..4, addScalar for points/2) stay untouched.

For tests, the thing to pin down is bit-for-bit equality of the AVX2 split and split-power outputs before and after, against the scalar reference, across several sizes. That should include the smallest size where the vector loop runs at least once, and sizes where it runs many times. Comparing the power output against the squared magnitude of the complex split output would also tie the two paths together.